The test binary replaces global operator new and delete so it can count allocations. It only replaces the plain scalar new and the two scalar deletes. Under the address sanitizer this is a problem: std::stable_sort's scratch buffer is allocated through the library's own nothrow new but freed through our delete, and the sanitizer reports a mismatched pair. The allocation counting should keep working, and these runs should come out clean.

Right now the file defines only `operator new(std::size_t)`, which counts the allocation in quillon::allocations and then calls malloc. It also defines `operator delete(void*)` and the sized `operator delete(void*, std::size_t)`, both of which call free. The array and nothrow forms stay with the runtime. std::stable_sort probably gets its temporary buffer through the nothrow new and hands it back through plain delete. That means the sanitizer's nothrow new gets freed by our free, which is a pairing it checks and rejects. I could try to avoid stable_sort, or suppress the report. The more robust fix is to replace every plain form so that all of them land on malloc/free. That covers the array new, the nothrow scalar and array new, the array deletes (plain and sized), and the nothrow deletes.

The nothrow new should bump the counter too and return malloc's result directly, even when that is null. It needs the same zero-size rule as the throwing one: a size of 0 asks malloc for 1 byte. The array and nothrow-array news can simply forward to their scalar forms so the counting isn't duplicated. The pragma that silences -Wmismatched-new-delete stays, and its comment should explain why the nothrow forms are replaced as well. The existing allocation-count tests should still pass, and a sanitizer build that runs a stable_sort should report no mismatch.